The moment-curvature viewer's combination panel is inconsistent with the rest of the program. The acting moment it shows is measured from the domain's axis point, not about the point where the job gives its loads, so it does not match the user's input. The "Mu/MS" ratio also differs from the domain viewer's constant-N R/S factor. The panel should show moments about the job's point, and a safety factor, labelled as in the domain viewer, that agrees with that viewer.

Today `pannelloCombinazione` takes the acting moment as the hypot of (mxS − mxA, myS − myA), which is the distance from the axis point, and shows it as S. It fills `p.r` with the same text as `p.mxR`, the ultimate moment, and sets the ratio to u.m / mS. The curves are now taken about the job's point: `riferisci` adds a transfer, stored in `mRiferimento`, to every point's m. After that, u.m is about the job's point while mS is still about the axis point. The old ratio would then mix two references and no longer equal the verification's constant-N factor.

I keep the ratio in the axis-point frame, because that is the frame the verification and the domain viewer use: (u.m − mRiferimento) / `mSAsse()`. I do not divide u.m by `mSRiferimento()`, because shifting both terms by the same amount changes the quotient. Only the S field shows `mSRiferimento()`, so it matches the loads the user typed. I drop `p.r`, since it only repeated the ultimate moment, and I change the label to "Sicurezza     R/S:". The existing guards stay in place: no S for OltreLimiteAssiale or SenzaMomento, and no ratio unless mS > 0. While a curve is not yet referred, mRiferimento is 0 and the numbers match the old ones. A test should pin that S equals the axis-point moment plus mRiferimento, that R/S equals the domain viewer's factor, and which panel labels are visible. The R label is probably hidden now, and that still needs a check.